The property panel shows stale text in two places. When I rename a series through its Label property, the target combo box lists the new name, but on GTK the box itself keeps showing the old label until I pick the item again. Also, when I switch to another target, the help box still shows the help of a property from the previous target. Both should reflect what is actually current.

In WriteSeriesGroup I update the selected item with SetString on the entry at index + 1. I can't rebuild the list there, because rebuilding the grid would delete the property whose event is being handled. SetString changes the item, but GTK keeps displaying the old text of the selected item until that item is selected again. So I clear the selection with SetSelection(wxNOT_FOUND) and then select the same item again. That refreshes the shown text without touching the grid. The help text has a related problem. ClearPropertyList clears m_handles and the grid, but it never clears m_textCtrlHelp, so the previous description stays after switching targets. Clearing it there makes sense, because once the list is emptied no property is selected.

The existing tests only check the combo box through Items() and GetSelection(), and both already pass when the display is wrong. So I'll also assert combo->GetValue(): after the rename it should be "[01]renamed", and in the add/remove/rename sequence it should be the item at the selected index. For the help box, I'll check that it is empty right after Target(1) and before anything is selected.